There are two different classes both called ProgressReader, each with its own header. One turns ffmpeg progress lines into a percentage of the source duration, and the other turns progress blocks into a status line. The clash is confusing, and the two cannot be used in the same place. Each should have a name that says what it does.

Today the encoding job includes "ProgressReader.h" and builds a ProgressReader from source.duration. It feeds every progress line to takeLine and later reads percent(). A second, unrelated ProgressReader with the same header name collects key=value blocks and answers a formatted status line from addLine. The ffmpeg session probably uses that one. Sharing the name means an include can resolve to the wrong header, and both classes cannot live in one translation unit. I am renaming the percentage reader to ProgressPercentReader and the block reader to ProgressBlockReader. Renaming, not merging, is the right fix: the interfaces and jobs differ, one taking a duration and returning a percent, the other returning an optional line.

In this file, only the include and the constructor at the progress callback change. The listener lambda still calls takeLine unchanged. Everything that includes either header has to follow: both implementation files, the EncodeCommand test file, and the block reader's tests, including their gtest suite names. Behaviour stays the same, so the existing Percentages cases and the block tests should pass as they are.